Tree views built on the shared tree base manage their GtkTreeStore reference by hand, so each subclass has to remember to clear and unref it. One mistake leaks the store or frees it twice. The store should live exactly as long as the object or the view still needs it, in either order of destruction, and no subclass should do this bookkeeping itself.

Today `store` in the tree base is a plain GtkTreeStore pointer. The comment in dir_tree_t's init_tree says the creation reference is kept so the rows can be emptied in the destructor even when the view is gone. results_treeview_t's destructor does the clear, the g_object_unref and the nulling of `store` by hand, because the base does not own it. That is fragile: every subclass (dir tree, journal view, results view, the quarantine view, the test fixture) must repeat the pattern or leak. I am turning `store` into an owning GObject smart pointer in the base, probably zu::gobject_ptr from glib_ptr.h. The base then drops the reference, and init_tree calls store.reset(gtk_tree_store_new(...)) and passes store.get() wherever a raw pointer is expected. The results destructor keeps only its ordering need: its records go before the base empties the store, so it calls zu_tree_if::clear().

The edge case is the view being detached from the model while a list loads unseen, then given the model back. A test should confirm the store is never finalized while either the object or the view still holds it, and that it is finalized once both are destroyed, in either order. That shows there is no extra reference and no missing one.